A single punch for a day that payroll has already taken can still reach tbtLogSheet when it is uploaded inside an explicit transaction and committed. The commit of such a transaction should be refused, so that nothing lands in a period payroll has already received.

The ImportDateRange test already covers two paths. One is an explicit transaction of punches that is rolled back. The other is the parameterless proc_TIMEKEEPING_Import_SaveToLogSheetNEW call, which uploads every staged punch and must throw DbError. What is not pinned is a caller that opens its own transaction, saves one punch of the taken day (employee '1', 01/15/2027 17:00, 'O'), and commits. The day's check probably runs when the transaction ends rather than per statement, so that a day's punches can be written before the question is asked. The commit is therefore the place where the refusal has to surface.

I am adding a case in which the Execute is allowed to succeed and CommitTrans must throw DbError. After the refused commit, RollbackTrans clears the connection and tbtLogSheet must still count 0. I keep it to one punch on purpose: that is the edge where a check keyed on a complete in/out pair for the day might not fire. I also need to look at whether the server side already raises at commit for a lone punch, and fix it there if it does not.